In the name comparison window, the 出处 row is cramped. A name's origin is a line of poetry with its title and poet. In a narrow column it gets cut off at the normal single-line row height, and the full text cannot be read anywhere in the window. The row should be tall enough to show such an origin, and the whole text should be reachable even when it is truncated.

CompareView fills row 12 with each name's origin string from cells[6], or a dash when it is empty. The columns stretch to share the width. After filling, the constructor sizes rows by hand: row 11, the warnings row, gets 8 + 22 times the largest warning count. Row 12 keeps whatever height the table gives it, so a poem line plus 《title》 and poet probably clips in a narrow column. Since the columns stretch rather than size to content, the user also has no way to see the clipped part.

For each column I set the item's tooltip to the raw origin, so the full text can be reached by hovering. When the origin is empty the tooltip is empty and the dash cell shows nothing on hover. I size row 12 the way row 11 is sized. If any name has an origin (std::any_of over names, testing n.origin, which needs <algorithm>), the row is 8 + 22·2, making room for two lines. Otherwise it is 28, so a table of only dashes stays compact. I choose this over resizeRowToContents because the rest of the table already uses fixed heights tuned to the 22-pixel line. A test should check that the origin cell's text matches the finder table's 出处 cell, and that a name with no origin shows "—".